The run log's lines are written from several places, as inline literals or as constants kept beside the status-line texts, while the night report reads these lines back. The target-update step even logs a status-line constant. All run-log texts should live in one place, kept apart from the status texts, so the writers and the report cannot drift apart and the log's wording stays stable.

Right now `updateTarget` writes three run-log lines, each in its own way. The opening line reuses `kUpdatingStatus`, which is a status-line text. The autofocus notice is the inline literal "Performing autofocus on this target". The final line is built in place as "Remaining count for best target = " plus `std::to_string` of the lowered count. Elsewhere, `selectTarget` assembles its "Target:" and "  Score=" lines by hand, and the loop header keeps log constants such as `kRunLogName`, `kSearchBanner` and `kNoViableTarget` mixed in with the status texts. Because the report parses these lines, any change to their wording has to be made in several files at once.

I'll collect the run log's texts and line builders in a single header and have each writer include it. Here that means `kUpdatingLog` for the opening line, `kAutofocusLog`, and a `remainingCountLine` builder. A separate log constant stops the log from silently following any later change to the status wording. Using a builder for the count line, rather than a bare prefix constant, keeps the number formatting in the same place as the text. The loop header keeps only the status-line texts. I still need to check that every reader of the moved constants now includes the new header.

Tests should pin the exact text of each of these log lines. In particular, the remaining-count line should still print the count as a plain integer after the same prefix. It should also appear only when a count was actually lowered.